The test fake of the roaming client's DNS listener answers any query at all. So a client that sends the wrong question, or extra questions, still passes the tests. Like the real daemon, the fake should expect the status question alone. When a query asks anything else, tests need a way to notice.

Today FakeDnsDaemon records every query in queries_ under mutex_ and hands each one to the responder without looking at it. A client that builds a bad question goes unnoticed unless a test decodes the recorded bytes itself. I want the fake to check each query against the status question, using a shared checker, statusQuestionMismatch, that the standalone fake program can also use. The fake keeps a note of what was wrong, and it still replies, so behaviour under test does not change. The note goes into mismatches_ under the same lock as queries_, before any reply is sent. That way a test that already has its answer can be sure the note is there too.

I'm exposing takeMismatches(), which empties the list as it returns it, rather than a const getter. A test that sends a bad query on purpose can take what it caused and leave later checks clean. Tests should pin down three things: a correct query leaves the list empty, a wrong one yields one note, and a second take returns nothing.